When a sysop has an area record open in the area editor and a mail converter runs at the same time, saving any change writes back the last-exported and last-imported pointers, and the high-water mark, as they were when the record was loaded. Whatever the converter moved them to is lost, so messages get exported or imported twice. Saving should keep the converter's newer values for any pointer the sysop did not touch. A pointer the sysop typed in should still win over the converter.

Today AreaBrowser keeps two copies of the record, loaded_ and edited_. RecordBrowser::write takes the lock and re-reads the file's bytes, but then writes edited_ over the current slot as it is. afterWrite then writes the high-water mark from edited_.lastExported(). Both pointers therefore go back to their values at Load time, even when the sysop only changed the area name. Comparing edited_ with loaded_ is the natural way to tell "the sysop changed this" from "the sysop left it alone". The on-disk record is already in memory under the lock inside write(), so that is the place to merge.

I'll add a virtual beforeWrite(const uint8_t* onDisk) hook to RecordBrowser, empty by default. write() calls it just before it builds the record string, and only when current_ is below count, so a record being appended has nothing on disk to merge with. AreaBrowser overrides it. lastImported is taken from the on-disk record when the edited value still equals the loaded one. lastExported is handled the same way, but its current value comes from the high-water file when the area has one, since the converter moves the mark there, and from the on-disk record otherwise. afterWrite then rewrites the mark from the merged value. Doing the merge after the lock is taken, rather than re-reading at Load or at the prompt, avoids leaving a gap in which the converter could still run.

For the test, the ScreenRecorder gets a meanwhile map from key index to a callback, so a converter run can be simulated partway through an edit. The first case edits only the name and checks that both pointers and the mark follow the converter. The second types field 5 and checks that 300 wins for exported and in the mark, while the untouched lastImported still picks up the converter's 50.